When the launcher refuses a /LOG file, the library does not know it, and the run carries on as if there were no log. The launcher refuses a file when it is the program itself, an uninstaller or an uninstall log. The user gets no word about why their log never appeared, and installation or removal may go ahead anyway. Such a run should instead stop the way /? does: nothing is installed or removed, and the usage box comes up as an error naming the refused file, above any unknown-argument note. This should hold in silent mode too.

Today InitializeRun parses the command line and treats only options.usage as a reason to stop. In that case it sets g_stopRequested and pins SILENT to "0", so the pages cancel and the usage shows. ShowUsage opens with a "#CmdLineUnknown" line when an unknown argument was given. It picks MB_ICONERROR only in that case and MB_ICONINFORMATION otherwise. Nothing here knows about the log. The launcher judges the /LOG path before InitSFX and hands it over through InitRunLog. A refused file is therefore simply dropped on the library's side.

I keep the refusal in two file-scope globals, g_logRefused and g_refusedLogFile, and set them through a small RefuseRunLogFile(path). Probably InitRunLog calls it when KX_RUNLOG_REFUSED is set, and it must never open that file. I could add a field to CommandLineOptions instead. But the refusal does not come from parsing GetCommandLineW. It arrives from the launcher before InitializeRun runs, so a separate flag read there fits better. InitializeRun then stops when options.usage or g_logRefused is true. That reuses the existing stop path, so SILENT is pinned off and the box is seen even under /S.

In ShowUsage the refused-file line comes first, built from the new "#CmdLineLogRefused" string, the path and a blank line. The unknown-argument line now appends rather than assigns, so both can appear. The icon is an error when either is present. The language table needs the new entry, and InitRunLog still needs a look to be sure it calls RefuseRunLogFile and skips opening the file. Tests should pin down a few cases. A refused log alone stops the run with the error icon and names the path. A refused log together with an unknown argument shows both lines in that order. A silent run with a refused log still shows the box and installs nothing. Plain /? still shows the information icon.